Several memo test fixtures each repeat the same setup: set the font, size the control, show the window, wait until it is exposed, activate it and give it focus. The copies can drift apart and make focus-dependent tests flaky. There should be one shared way to put a memo on screen, ready for typing.

Today the memo edge-case fixture's SetUp sets the font to "DejaVu Sans Mono" at height -16 and calls SetBounds(0, 0, 400, 300). It then shows the QAbstractScrollArea window, asserts qWaitForWindowExposed, and calls activateWindow and setFocus. The memo, accessibility and edge fixtures all carry near-identical copies of this. Any fix to focus handling, such as waiting for the window to actually become active, would have to be made three times. I am moving the sequence into a shared helper, ShowForTyping in MemoOnScreen.h, which returns a bool so SetUp can ASSERT_TRUE on it. In the same spirit, the desktop tests drop their private WaitFor copies for a shared Waiting.h. Those copies already differ in their default limit, 60 seconds in one and 90 in the other, which is exactly the drift I want to stop.

In this fixture, SetScrollBars(ssBoth) stays before the call. The scroll-area cast of Window() moves after it and is otherwise unchanged. The helper probably has to keep the same font and 400x300 bounds, because wheel and edge tests likely depend on the geometry, and that needs a check. The existing tests passing unchanged is the real pin: typing, wheel scrolling and accessibility still reach a focused, exposed widget.